When opening a serial device fails with access denied and no owning group can be named, the error still says "the user must be in the group that owns the device". That advice may be wrong and could send users chasing group membership. Give group advice only when a group can be named; otherwise add nothing.

In OpenErrorText, the AccessDenied branch always appends something. If platform::DeviceGroupName(device) returns a name, the user is told to join that group. If it returns an empty string, the code still falls back to a generic "must be in the group that owns the device" hint. An empty result probably means the group could not be found, or that group membership would not grant access, so the generic hint may be misleading. Saying nothing beyond the access-denied text is more honest. I will use an if with an initializer so the suffix is added only for a non-empty group.

The named-group message stays the same, and so does the "held by another program" case. A test should cover two access-denied cases: when a group can be named, the text includes it; when it cannot, the text has no parenthetical suffix. Other tests whose expected warning text has changed also need their expectations brought in line.